In the Compare with Encoder dialog, pressing Enter out of habit can trigger "Take Encoder's Values" and overwrite the operator's edited settings. Enter should only close the dialog and change nothing. The take button should also say that Edit → Undo reverses it in one step.

The CompareDialog constructor adds three buttons to its button box: "Take Encoder's Values", then "Send Mine", then a plain Close. No button is set as the default. Without one, the dialog makes the first button the default, so Enter pressed in the dialog away from its buttons, as in the lstDifferences tree where the focus starts, fires TakeEncoderValues. That writes the encoder's values over whatever the operator has edited. I don't want to reorder the buttons or turn autoDefault off everywhere. The simplest fix is to mark the Close button that addButton returns with setDefault(true), and to add a comment explaining why. I'll also give the take button a tooltip that promises Undo takes the values back in one step.

The header comment and the test file's top comment should say that Enter presses Close. A test should open the dialog on a config that differs from the encoder's, confirm Close is the default, and press Return on the differences tree. It should then confirm that the dialog hides, that the config is unchanged, that Undo stays disabled, and that no frames went to the simulator. The existing undo test can also check that the tooltip mentions Undo and "one step".